The test helper that puts the dock's own clock into the clock slot exists in only one test file. Other dock tests that want a dock with the real clock would have to copy it. It should be available to every test that uses the shared dock view fixture.

Today `ClockExtras` is a small `DockExtras` subclass defined inside one test source file. Its `createClockView` returns a `DockClock` built from `context.services`. The shared fixture header, the one holding `DockViewFixture`, includes `DockIconView`, `DockViewServices` and `FloatingOverlayManager`, but not `DockClock` or `DockExtras`. So no other test can reach the helper. The clock rendering is changing to follow the appearance, and more tests will probably want a full dock with the real clock in its slot. Copying the class into each of them would drift over time, so I am moving it into the fixture header beside `DockViewFixture` and keeping its comment.

The header then needs to include `DockClock.h` and `DockExtras.h` itself. I also have to delete the old definition from the test file. That file most likely includes the fixture header, and keeping both copies would redefine the class in one translation unit. The member function is defined inside the class body, so it is implicitly inline and safe to put in a header. No behaviour changes, so there is no new assertion to write. The tests that already use `ClockExtras` should build and pass unchanged against the shared copy.